The command builders for setting and removing the controller password take UTF-8 text and even a whole screen record, so the byte-level codec depends on the document layer and does text conversion itself. The codec should work on bytes only; reading records and converting typed text belong in the program's layer.

Today buildSetPassword takes the old and new passwords as UTF-8 strings and scrambles each with ScramblePassword. buildRemovePassword takes a doc::Json screen record and reads Screen_PA1 out of it. That is the only reason this header pulls in document/json.h. The other builders here take plain values. The sibling header that builds payloads from screen records already includes the document layer and handles the ANSI code page. So I'll make the codec builders take scrambled PasswordBytes. The header will include protocol/frame.h, probably where that type lives.

The layouts stay as they are. Set is A2 10 0C 00 followed by the old and the new password, 6 bytes each. Remove is A2 11 06 00 followed by one password of 6 bytes. I could keep a string overload in the codec instead. That would still tie the codec to text encoding, so I'll move the text-taking buildSetPassword and the ScramblePassword wrapper into the screen-record layer instead. Every caller of the old functions needs a look. In particular, the remove path must now read Screen_PA1 and scramble it before calling the codec. Tests should pin down the exact bytes of both commands from given PasswordBytes. They should also check that the text-level wrapper produces the same frame bytes as before.